Command codes for the editor's single command entry are defined as a loose set of named integers inside the access module, and only some codes have names. Menus, keys, windows and tests need one shared, complete catalogue of command codes. This test file still names the rename command the old way and must follow the new catalogue.

Right now Access_Module holds its own constants, such as kRenameEditBuffer = 1400, kViewSnapshots and kRequestGlobals, and Access takes int arguments. The header is being reworked. Access will take long long, and the codes will come from editor/commands.h under the Cmd namespace. So every caller has to switch from the old names to the new ones. In this Renwin test, the rename test calls Access_Module::Access(Access_Module::kRenameEditBuffer, 0, 0) in program, combo and multi mode. It should call Cmd::Rename instead, and the file needs to include editor/commands.h. I could keep aliases in the access module header, but that would keep two names for each code. Moving everyone over is cleaner.

The test's expectation does not change. A rename dialog opens on "ED" with "Part Sound" and on "CD" with "Combo Sound", and nothing opens in multi mode. That confirms Cmd::Rename still routes to the edit buffer of the current mode and still does nothing in multi mode. Other callers need the same edit: MIDI_Module::Poll and the snapshot and Jack tests.